The DSTU 4145 test helpers are built for hand-written checks: each export has its own Session wrapper with its own argument order, and the key-pair setup leaves out the pre-signature, packed point and signature. I want to compare the constant-time fast path against the kept reference path on every standard curve, export by export, on random and edge inputs. That needs three things. Any export should be callable the same way with one shared set of arguments. Whole results should be comparable, meaning status, code, outputs and buffer guards. A session should be made from a curve index alone, and its curve should be forceable onto the reference path.

Today the helpers give two record builders, PBRecord and ONBRecord, which differ only in where they read the curve info and whether k, j and l are filled in. The Family table pairs an export table with a free creation function. The file has its own byte-string arithmetic in Minus, Plus and BitLength, and Random wraps an mt19937_64. Session holds public px, py, d, qx and qy and adds wrappers for most exports: GenerateBasePoint, PublicKey, Sign, SignFresh, PreSign, SignByPreSign, Pack, Unpack, Verify and VerifyWith. Each has its own parameter list, and each but GenerateBasePoint and SignFresh leaves the caller to allocate buffers and read the code.

The comparison test has to run the same inputs through two sessions, one of them detached onto the reference path, and compare everything that comes back. With the present shape that means writing a separate compare routine for each export. It also means reaching into DSTU4145Family directly and including the field and curve headers in the test. I would rather have a single call shape. A plain Args struct holds the curve, every byte-string argument and the output lengths. CallExport dispatches on a short export name and returns an Outcome with status, code, both outputs and the guarded buffers. A small macro expands each argument into its pointer and length. Two outcomes then compare with ==, and an edge case becomes "copy args, change one field, call on both sessions, expect equal". I could keep the typed wrappers and add a generic layer on top, but that would leave two ways to do everything, so the wrappers go.

The exports do not all have the same output shape. verifyBasePoint, verifyPublicKey, verifyPrivateKey and verifyHash write a single flag byte, so the x buffer for them is one byte regardless of outX. The three verify-base/key exports take no code pointer, so the code stays at 0xFFFF and still compares cleanly. An unknown name must fail loudly rather than pass as equal. I use the initial status 7 as a "nothing matched" marker, and I need to confirm that no export can return 7 itself. The guards in Outcome are read on demand, not at call time, because under the constant-time check the outputs are secret until they are marked public.

Setup also changes. RecordOf picks the basis from the index: above 200 is normal basis, because the polynomial curves are 101..110 and the normal ones 201..205. PBRecord and ONBRecord become thin aliases, and FamilyOf and a Session(index) constructor follow from the same rule. MakeKeys fills args. It tries up to 64 random U elements for genbase and stops early on any code other than ResultCodeBadValue. It takes d (also used as the privkey random input), e and a 32-byte hash, then derives the public key, F_e, the packed point and a signature sized by SignatureBytes. At the end it insists that the public key status is 0 and that verify returns code 0. For edge inputs I replace the hand arithmetic with LongIntegerClass. Add gives v plus or minus a small delta in one extra byte, which covers scalars around n. Padded and WithBitFlipped give unreduced and off-curve variants. OrderBits comes from BitLength on the order.

UseReferencePath wraps the family template's reference-path switch and picks ONB or PB from the index. With it, the test no longer needs the family aliases or pb_test_helpers. Other tests that call the removed Session methods or read lastU and the public key members will probably need moving to Call and args, and I still need to check them.

The tests should pin down a few things. On every standard curve, each export gives identical outcomes on both paths for the MakeKeys arguments and for every edge variant. Guards stay intact, or untouched where an export should not write. The keys from MakeKeys produce a signature that verifies.